Reading phrases out of the database costs more than it needs to. When a list of phrases is loaded, each row first becomes a separate Phrase and is then moved into the result list. The texts, the answers BLOB and the UUIDs are each copied out of SQLite into temporary strings before they reach their final place. Each optional time column also asks SQLite about the column's storage twice. Loading a deck's phrases should put each field straight into the list entry it belongs to, without changing what the loaded phrases contain or which errors a bad row raises.

Today PhraseColumns::readFrom builds a Phrase by aggregate initialisation. Every text, BLOB and UUID argument is a fresh value returned by row.uuid, row.text or row.blob. selectPhrases then does phrases.push_back(columns->read(row)), so every string and byte buffer is created as a temporary, placed in a local Phrase, and moved into the vector. StatementRow::optionalInteger adds a second cost: it calls isNull and then integer, so it looks up the storage class twice. The comment I plan to leave there says each lookup locks the connection, and a phrase row has three optional times (lastAnsweredAt, deletedAt and updatedAt).

I will turn readFrom into a template, fill, that writes into a Phrase reference. I will also add a public readInto for StatementRow, so that selectPhrases can call columns->readInto(row, phrases.emplace_back()) and build the entry where it lives. The obvious alternative is to keep returning a Phrase and rely on moves, but that still makes an intermediate object for every field. For the template to serve both row kinds, ResultRow needs readText, readBlob and readUuid with the same shape. There they can be plain wrappers that assign from text, blob and uuid. StatementRow gets real versions that assign from SQLite's buffer into the target. Its existing text, blob and uuid become thin callers of these, so there is only one code path. readUuid depends on UuidConverter::fromBytes having an overload that writes into a string it is given; I still need to check that it exists or add it. optionalInteger will read storage once and handle three cases: null, integer, or a call to throwWrongStorage.

There are a few edge cases. A null text pointer has to clear the target rather than leave stale contents. fill must overwrite every field, because readInto's contract says so and a reused Phrase must not keep old data. If a read fails partway, the target is left unspecified. In selectPhrases that means a half-filled element sits at the back of the vector, but the local vector is probably thrown away as the exception leaves the function; I should confirm how the row callback propagates errors. Phrase must be default-constructible for emplace_back() and for the new read bodies.

Tests should check that selectPhrases and both read overloads return identical Phrases for the same rows. They should include empty text, NULL optional times and a non-empty answers BLOB. They should also check that a wrong storage class in an optional integer column still throws, with a message that matches what the old path through integer produced.